After a selection opens with records, `BuildQueryAndReports` returns success, but the Detail and Summary reports it is supposed to build never get built. Only a comment marks the spot. The reports should be built from the new selection, Detail first and then Summary, so the viewers show current results.

Today `buildQueryAndReports` builds the statement and opens the selection record set. It puts the count in ws.scanResult and returns Empty with a message box when nothing matches. Otherwise it returns Selected, and at that point only a comment says the Detail report and then the Summary report are built. The statement builder has no access to the report engines, and I don't want the query core to depend on them. It already reaches the windows through QueryHooks for busy and defaultPrinter, so I'm adding a std::function buildReports hook there and calling it just before returning Selected, and only when it is set.

The report owner needs to write report tables in the work file. To support that, the work file module gains openedTable and recreateTable. Both throw EngineError when the database is closed. The hook runs only on the Selected path: never on Empty, never on a rejection, and never when the hook is unset. A test should pin down all four of those cases.